When stored records are read back, a JSON key given twice silently collapses to one value, and object members lose the order they were written in. Readers of stored records should see duplicates and refuse them, and should see members in text order.

Today the readers of stored records take a generic Json value. The old header comment on acquisition_from_json says it plainly: a generic value holds each key once, so a key given twice has to be caught by whoever parses it. Nothing catches it, and the parser keeps just one of the two values. I want a parse that builds an OrderedJson exactly as written. That means object members in text order, with a repeated key appended as a second member and not merged into the first.

A plain OrderedJson parse would still merge repeated keys, so I'm using a SAX handler that keeps a stack of pointers to the open containers. It adds each value only to the innermost one, which means no held pointer moves. It appends to the underlying member container directly. Binary input and parse errors return nothing. The header only needs the declaration of parse_as_written plus the optional and string_view includes.

The readers then switch from Json to OrderedJson, along with unexpected_json, parameter_source_from_json, acquisition_from_json and plate_attribution_from_json. A duplicate_field error will report the repeat. Tests should pin down that a doubled key survives the parse as two members in order and is then refused, that member order matches the text, and that malformed text gives nothing.